In the Modern page style, the descendant report gives a person an id only when a later line in the same report links back to them. Because of this, the site search and the other reports cannot point to most people written in full there. Every person written in full should have a stable id. The search should also be able to find each one at their page and anchor.

Today the markup's Person takes an anchor that the caller sets to the RIN when repeated_ contains it and to 0 otherwise. The Modern markup writes id="I<rin>" only when that anchor is non-zero. The classic DL markup feeds the same value to Name, so it makes a link target only for repeated people. That is fine for the classic style, but in Modern the person then has no reachable id unless they happen to repeat. The cause is that the interface folds "the RIN" and "is this linked to" into one number. I will split it into a RIN plus a bool linked. The classic markup keeps its current output by passing linked ? rin : 0 to Name. The Modern markup ignores the bool and always emits the id from the RIN.

The interface comment, the caller and the run's state all need updating. The caller passes s.rin and repeated_.contains(s.rin). It then records the person with page and anchor "I<rin>" so the Modern search can list them. Missing children stay as they are, with no id. Tests should check three things: every full Modern person carries id="I<rin>", classic output is unchanged for non-repeated people, and the recorded anchor matches the emitted id.